The history file checker reports each symptom line by line, for example a shifted draw or a stray value. It never says what about the file's shape causes them: UTF-16, comma separators, draw numbers, dates, newest-first order. Users see dozens of findings and no cure. The check should name each cause once, in mending order, and say how to fix it.

Today the header declares FormatHistoryCheck, which prints the findings, at most a few of each kind, and then the summary. CheckExitStatus returns 0 whenever the finding list is empty. The check already records a HistoryShape: the encoding, separator, draw numbers, dates, lowercase markers and order. But nothing turns that shape into words. A file that starts fine but runs newest first therefore passes as clean. I'll declare ShapeCauses(shape, language) returning a vector of sentences, each cause once. It returns nothing for KIVO6's own code page or a byte order mark. FormatHistoryCheck will put the causes first, with the mending command when fixReadsIt, and list fewer findings per kind once a cause explains them. Its comment needs updating to say so.

Exposing ShapeCauses, rather than folding it into the formatter, lets CheckExitStatus return 1 when causes exist. It also lets tests check each shape's sentence on its own. Draw numbers with dates must merge into one sentence. Tests should pin every shape's English wording, a Japanese case, and the empty result for a clean shape. I also give glyph and code explicit initializers so designated initializers stay warning-free.